The preview loop does more work per picture than it needs to. Every preview JPEG builds a new compressor, allocates fresh scratch memory for halving and for repacking padded rows, and halves the frame one byte at a time. For a receiver producing previews continuously this is repeated setup and allocation on a hot path. I want one receiver's previews to reuse its compressor and scratch memory across pictures, including when the frame size changes, and halving to be faster with the same output. A frame shorter than its stated size must give no preview when halving too.

Today run_preview_receiver calls encode_preview_jpeg for each picture it encodes. That function builds a TjCompressor, which calls tjInitCompress and later tjDestroy. When halving is asked for and the frame is at least 1280 wide and 2 tall, it first calls halve_rgba, which returns a new std::string. If the stride differs from width × 4, it also fills a local packed string. All of this is set up and thrown away for every picture. A comment justifies the fresh handle: a reused handle "may free a grown buffer of the previous call again". But the call passes buf as nullptr and size as 0 every time and frees the result with tjFree right after, so libjpeg-turbo never gets back a buffer from an earlier picture. That means the handle can be kept across pictures.

I will give each receiver thread one long-lived object that owns the tjhandle plus two scratch strings, one for the halved frame and one for packed rows. It gets its own constructor and destructor, and copying is deleted so the handle is destroyed exactly once. The header stores the handle as a void*, so the header does not need turbojpeg, and the source casts it back. The object is not shared between threads, and the loop constructs it once before its for loop. I keep encode_preview_jpeg as a thin wrapper that builds a temporary encoder, so callers who want a single picture still work. The old comment about the handle gets rewritten to explain why reuse is fine.

Halving writes into a caller-owned string through a new halve_rgba_into, so the capacity of that string carries over between pictures. halve_rgba stays as a wrapper with the same output. The inner loop today computes four loads and a divide per channel per pixel with a runtime channel index. I will restructure it into two plain loops. The first sums the two source rows into a uint16_t column buffer of 1024 entries. The second adds neighbouring pixels' sums and shifts right by 2. Both loops are simple for the compiler to vectorise, and the __restrict qualifiers help. A row sum is at most 510 and a block sum at most 1020, so uint16_t holds them, and the shift gives the same rounded-down mean as the old divide by 4.

Rows are walked in chunks. The bytes used per row are n = hw × 8, and 1024 is also a multiple of 8, so every chunk holds whole pixel pairs. The output for a chunk starts at start / 2. At the 1280 minimum width a row covers 5120 source bytes, so the chunk boundaries always get exercised. An odd last column or row is still dropped, because only hw and hh are used. The output size clamps hh at zero.

The halve path now checks its input before reading: the stride must be non-negative and at least width × 4, and the length must be at least stride × height. The old path read rows without checking length at all. The non-halved path keeps its existing check, where the last row needs only width × 4 bytes. The packed scratch string is reused, so it only grows, which is fine.

Tests should cover three things. First, compare halve_rgba against brute-force 2×2 means on a frame wider than one chunk, with odd width and height and padding after each row. Second, run one encoder through a sequence of sizes, halved and not, and confirm that each decoded width and colour is right. Third, confirm that a frame shorter than its stated height gives no picture both with and without halving.